A stored rate or volume in the profile's CodeSettings group that is higher than the encoder accepts is taken as given today, so the encoder refuses it later. Such values should be read as auto instead. The next run should warn, naming the value, the setting, the largest value allowed and the profile file, so the person can fix it.

Today ReadEncodingSettings reads the rates and the volume through ReadAutoOr, which only reports keys that are neither "auto" nor a number, collected in a QStringList. A number that parses, however large, passes straight into EncodingSettings. I want each value checked against the largest the encoder takes, with the limits in stored units: kbit/s, frames per second, kHz, and the volume with 256 meaning unchanged. A value above its limit is reset to auto and recorded with its key, its stored text and the limit. A QStringList cannot carry that, so the header gets a StoredValueProblems struct holding the unreadable keys plus a list of TooLarge entries, and a ReadEncodingSettings overload that fills it.

I keep the old QStringList overload and have it forward to the new one, so existing callers still get the unreadable keys. StoredJobSettings::Load switches to the new overload and adds a warning per too-large value. The comparison is strictly greater, so a value equal to its limit still passes. The test should store a value above the limit for each kind of setting, and one exactly at the limits for the sample rate, frame rate and volume. It should check that exactly one warning appears, that it names the value, key and Vidmora.conf, and that the settings equal those read from an empty profile.